The photo sensor spot offsets disagree between the diagnostic record and a data capture. The diagnostic record adds its own jitter and preload shift, while a capture's spot columns (bits 0x40 and 0x100) carry no spot offset at all. Both paths should report the same beam position on the sensor, so that a client comparing them sees consistent values.

Today DiagnosticSignals::next draws its own jitter from the NoiseSource, using an index at kNoiseBase plus the read count. It applies that jitter only in tracking mode. GetRTDiagData then adds the preload shift afterwards, and only when the record is not held. The capture has no notion of the spot, so columns 6 and 8 never report one. The real cause is that the spot position is not a property of the model. It is patched together in the controller, and nothing shares it. I want the Model to compute the spot at a given time: the jitter is drawn per internal sample index, and the shift comes from the preload switches. next then takes that spot instead of the noise source and no longer includes noisesource.h, so its forward declaration of NoiseSource goes away. In its place the header includes the shared photo spot type.

The capture's columnValue and produce need the spot too. I also want an averaged spot over internal samples, for averaged records. A held record is still delivered verbatim. Tests should pin these points:
- curPosX/Y equal the spot's x/y, including the preload shift.
- Jitter is zero outside ModeTrack.
- Capture columns 6 and 8 match the diagnostic values at the same time.